The trailing comments in the key-file findings header no longer line up. In the `Kind` enum, `SeparatorNotEmpty` is one character longer than the column the other entries use, and in `KeyFileReport` the comment after `completeBlocks` sits one column off from the one after `omittedFindings`. The header should be brought into the same consistent formatting the rest of the key-file reader and its tests are getting, without changing any behaviour.

Right now every enumerator comment in `KeyFileFinding::Kind` starts one column to the left of where `SeparatorNotEmpty,` pushes its own comment. The ragged column reads as an accident, and the formatter would flag it. The same thing happens in `KeyFileReport`: `completeBlocks = 0;` is one character shorter than `omittedFindings = 0;`, so the two comments are out of step. The reader source and the test file are being reformatted at the same pass: long conditions and messages are wrapped, one-line helpers are expanded, and table literals are realigned. This header should match so the formatter check is clean across the set.

I could shorten the long enumerator name or move its comment onto its own line. Either would be a real edit where only whitespace is needed, and renaming would ripple into the reader and tests that use `Kind::SeparatorNotEmpty`. So I only pad the shorter lines by one space to meet the longest. The enumerators, their order, the default values, and `kMaxFindings = 200` all stay exactly as they are. The comment text is untouched, so nothing else needs to change. No new test is needed because the behaviour is the same. The existing tests, such as the shifted-file and count-clamping cases, should simply still build and pass.